Each calculation test file in the host emulator's suite defines its own copy of the same gtest fixture. That fixture holds an FMHost::Session and provides helpers that evaluate a calculation and return its text, its error code or its type. The copies can drift apart, and every new test file repeats the boilerplate. I want one shared fixture that all these test files use.

Right now CalcFunctionTest declares an FMHost::Session member and three helpers. The value helper evaluates a calculation, expects error 0 and streams the calculation text into the failure message, then returns result.text. The error helper returns result.error, and the type helper returns result.type. The StyledText fixture repeats this, but it has no type helper. Having two nearly identical fixtures is the root of the problem: if either one changes, the other does not follow.

I'll move the fixture into a shared test-support header, probably as fmhosttest::cCalcSessionTest, and replace each local class with a using alias. Keeping the existing names as aliases means no TEST_F has to change. The shared fixture has to include the type helper, so it covers every current use. It also has to keep the exact EXPECT_EQ-on-error behaviour and the calculation message, or failures would read differently. The existing tests should still pass unchanged. Other test files may carry the same boilerplate, and they still need a look.